The user/AP status screen shows its subscriber tally only as six text labels under the grid: ALL USER, ACTIVE, INACTIVE, SUSPENDED, MFD and DELETED. Other report screens are getting charts beside their grids, and this screen should match them. Add a bar chart of the same six counts next to the grid, in a chart area that can be toggled. Each bar should carry the label's own wording and number, and the chart's description should read the same way. Until any counts are loaded, the chart should show an empty state rather than stale or zero bars.

Right now showTally writes the StatusTally fields into Label3 through Label8 and does nothing else. The form's only visual is the grid. The NOC report form is gaining a tab of charts beside its grid through ui::chartTabsBeside and ui::ChartPanel, with the existing chartsToggle button. I'll use the same mechanism here so both screens behave the same. The constructor builds the tab widget beside MSHFlexGrid1 and adds a single ChartPanel under a "SUBSCRIBERS" tab. It gives the panel a stable object name and a key ("subscribers-by-state"), probably used for its export or remembered state. After adding it as a tab, it calls showNothing with the title, so the chart has a defined empty state before load() runs.

I considered building the bars from whatever the grid holds, but the grid lists sites, not states. The tally is the figure users actually read. So showTally will feed the chart the same StatusTally it writes into the labels, and the two can't drift apart. A small helper in the anonymous namespace, tallyBars, maps the struct into a BarChartData. It uses one series, "SUBSCRIBERS", and six categories in the labels' order, with each category's text matching the label prefix exactly. MFD stays abbreviated because the label abbreviates it. I also share the title string between showNothing and the bars, so the empty and filled charts don't disagree.

The header needs a forward declaration of ui::ChartPanel and the member pointer. It also needs a public tallyChart() accessor so tests can reach the panel; the tab widget owns the panel. The test should run the screen's existing pick scenarios and split each label on ": ". The categories must equal the label words and the SUBSCRIBERS values must equal the label numbers. The chart's description should also contain one label's text with the colon removed, for example "ACTIVE n".